A statement whose text holds several statements, or a query run with a parameter array, currently gives the driver at most one result set. SQLMoreResults never yields a next one. Applications that walk the results in order get only the first. Drivers and servers need a way to agree on delivering the results one after another, while older peers keep working unchanged.

Today the driver's MoreResultsWorker assumes a statement has one result set at most. It closes the cursor of that result set and reports there is nothing more. The connect reply already carries a run of 16-bit offers after catalogType, each read as not offered when it is 0 or when the reply ends before it. describeType is the last such offer in this header. The natural fit is one more offer, resultsType, placed after describeType in that order. It reuses the OfferElement pattern and its zero-means-absent rule, so an old server still gets exactly what it always got.

The same element, resultsType, also does a second job in the more-results reply, where it says whether a next result came. A separate flag element would duplicate that. So the offer set needs kResultsNone and kResultsMore, plus the element number 78 in the element table. The header comment listing the offer order has to name resultsType too.

Edge cases are an offering server reporting no further statement, where a query's parameter array should probably move to its next set, and a failed exchange. A test should pin the offer order and check that a non-offering server keeps the old behaviour.